The module gives Python no way to tell whether the library's messages reach the "quilm" logger or are simply printed, which depends on how the library was built. Tests and callers that check logging need to know this at runtime. Separately, building a calibration from an image passed as a bytearray or memoryview appears to fail, even though these are accepted inputs alongside bytes. Both should work.

RouteMessagesToLogging installs ToLogger through quilm_set_log_handler only in one branch of the preprocessor conditional. In the other branch it does nothing, and nothing records which branch was built, so Python cannot distinguish the two. I'll have it return true when it installs the handler and false otherwise. The module init will store that result as a private attribute on the module, with a comment saying that a library without message handlers prints its messages. This keeps one place that knows about the conditional, which is better than repeating the preprocessor check in the module init. A test should read the attribute, check that it is a bool, and only when it is true expect records on the "quilm" logger. Any existing logging tests probably need the same guard.

In CalibrationFromImage, the bytes-like branch accepts bytes, bytearray and memoryview but converts them with py::bytes(source). As far as I know, that pybind11 constructor type-checks instead of converting, so a bytearray or memoryview probably raises a TypeError there. Calling Python's builtins bytes on the object copies any buffer-protocol object into real bytes, and then the cast to std::string works. A test should pass the same image as bytes, bytearray and memoryview and expect equal calibrations.